Counts in the generated Italian text, such as the number of draws in the uniformity-test sentence, print as bare digits (e.g. "12345"). Elsewhere, decimals use Italian formatting. Integers in sentences and chart titles should likewise use Italian thousands grouping ("12.345") so the reports read consistently.

In CalcolaTestUniformita, when some draws lack a Jolly or SuperStar, the appended sentence passes ritardi.estrazioni and ritardi.estrazioniPeriodo straight to QString::arg. That formats them with no locale, so a count in the thousands has no separator. Meanwhile, NumeroDecimale already formats decimals the Italian way. The fix is a small NumeroIntero helper that calls Italiano().toString on a qint64. Both counts go through it here.

I prefer one named helper over calling arg with a locale flag at each site, because the same problem appears in many other places. Those include the ritardi summary and its band limits, the ignored and discarded counts, the number-history sentences, and the chart titles and bar tooltips. All of them should change together. A test should check that a period with more than a thousand draws gives a sentence with grouped digits. It should also check that small counts, and the singular "1 estrazione" cases, come out unchanged.